Log lines pass hostile characters from requests (paths, headers, JSON values) through as-is. This covers C1 control codes, the Unicode line and paragraph separators, bidi overrides and stray invalid bytes, in both the message and the fields. Such text can drive a terminal, break a line in a viewer, or reorder what a reader sees. These characters should be escaped. Readable text such as CJK should stay as written, and the fields part of each line must remain parseable JSON.

The core log formatter already escapes control bytes in the message: there is a test for that, and it checks that tabs still split the line into its columns. That escaping probably stops at ASCII controls. A code point like U+009B (a one-character CSI), U+2028, U+202E, or a lone 0x9B byte therefore still reaches the output raw. The fields are probably serialized as JSON with non-ASCII kept literal, and JSON encoders typically escape only what JSON requires. So C1 controls, separators and bidi marks likely go through there too. An invalid byte would either make the encoder fail or produce something that is not valid UTF-8.

I want both parts of the line treated alike. In the message, every byte of a hostile sequence is written as \xNN, a lone invalid byte included, while a valid printable character like 中 stays as is. In the fields, the same code points become \u009b, \u2028 and \u202e, and an invalid byte turns into U+FFFD, so the JSON stays valid and decodes to those characters. The trace span encoder needs the same rules, so the trace file escapes what the other logs escape. The test pins the exact tail of one line and then parses the fields back to check the decoded value.